The calculator window has no way to get to the explorer, which is the part that shows temperatures over time, the energy, solving for a time or h, and charts. Someone who has typed h, L and k into the calculator must start over somewhere else. I want a link in the calculator, when the explorer is built in. It should open the explorer with the current h, L and k, work from both mouse and keyboard, and sit out of the way of the original layout.

The control table kControls drives the whole calculator window. Each row names a kind, caption, box in twips, style and tab index, and builder helpers like button() fill it in. The last button is Quit at tab index 26, and the credit label sits at y 6000 on the right. There is no kind for a clickable link, so I'm adding a Link kind to ControlKind and a link() helper. The helper sets an accessible name and a tool tip, because a link's caption alone says little to a screen reader. The tool tip spells out that h, L and k are read as W/m²K, m and W/mK, since the calculator itself is unitless.

The row belongs under PLANEWALL_WITH_EXPLORER so builds without the explorer keep exactly the design's controls. It goes at {120, 6000, 2880, 255}, which shares the credit line's y and height and ends at 3000, well left of the credit's 4800. Its tab index is 27, so it comes after Quit. Form1 needs to create a LinkLabel for this kind and emit a request carrying the three boxes, read by the calculator's own number rule. A value beyond range is kept as text rather than dropped. Tests should pin the tab order ending with the link and then wrapping to h. They should also check the link's position next to the credit line, and cover decimal commas, empty boxes, underflow and overflow, by both mouse and keyboard.